The report-rendering sources don't follow the project's formatting style. Some namespaces open with the brace on the same line, and some calls run past the column limit. Bring these files in line with the style, changing layout only and not behaviour, so later diffs stay clean.

In TfrmNFeDAInutRLRetrato, the anonymous namespace opens with its brace on the same line as the keyword. The project's style puts the opening brace on its own line. In Renderizar, the first pt.Texto call for the footer date runs past the column limit. The next call, for the system text, already breaks its alignment argument onto a continuation line. The fix is to move the namespace brace to its own line. The date call should then wrap the same way as its neighbour, with Qt::AlignLeft | Qt::AlignVCenter moved to the next line and aligned under the first argument.

This should be a whitespace-only change. The rectangles, strings, fonts and the RegistrarBloco call for "rodape" stay exactly as they are. I'm letting the project's formatter configuration decide the layout rather than hand-tuning it, and applying it across the sibling report files in the same pass. No test is needed beyond rebuilding, and the rendered output should stay identical.